Importing a shared setlist limits the bytes that its bundles may unpack, but the number of entries is not limited across the whole import. A package can carry eight bundles that each stay within a per-archive entry bound, yet together they far exceed it. The import should treat the package as one archive for entries as well as bytes. It should refuse once the combined count passes the bound and leave nothing behind: no files in the destination, no library songs and no saved setlist. We also need a quick way to build such archives in tests.

The existing test helpers build zips from items that have real contents. `make_zip` takes a list of name and content pairs, and `zip_folder` walks a folder on disk. Neither is suited to an archive of a hundred thousand entries, and eight of those in one package. Building that many items through the general path would probably make the test slow. It would also produce huge directories of real files for no reason. The entry bound only cares about how many entries there are, so the entries can be empty.

I will write the zip by hand as a new testing helper. Each entry is stored with no data and CRC 0. A local header is written with the shared fields, then the name. A central directory entry repeats the same fields and adds version made by, comment length, attributes and the local header's offset. One lambda emits the common fields for both headers, so the two cannot drift apart. Names are the prefix followed by the index.

The end record is the tricky part. Its entry counts are two bytes, and 0xFFFF is the sentinel that sends readers to zip64. So when the count is above 0xFFFE, I write a zip64 end record and then a locator. The zip64 record holds the 44-byte remainder size, version 45, the 8-byte counts, the directory size and the directory offset. The locator points at the record's position. The classic record then carries 0xFFFF in both count fields. Directory size and offset stay in 4-byte fields: for names like "d/99999" the archive is only a few megabytes, so no other zip64 fields are needed.

Elsewhere, the import budget moves to `archive::UnpackBudget::for_archive(zip.size())`, which counts entries as well as bytes. The destination folder is created only after the package passes its checks. Every file or folder that an install writes is recorded so that a refusal can remove it. The new test bundles eight copies of a 100000-entry zip. It expects the message "Archive refused: it holds more than 100000 entries", an empty destination, and no library songs or saved setlists.